When the sync agent completes a job, the last-connection time stays in the running window and goes nowhere else. The agent rereads its settings before every run and never writes them back, so the time is lost at the next run, and the console never sees it. The time of the last completed job should be saved to the settings and to the run's profile. It also needs to be possible to tell how the last run ended: all jobs completed, a job failed or was not run, or the run was cut off or stopped early. Callers and tests can then check the outcome instead of guessing from logs.

The driver already reports back from its workers through the SyncWorkerOwner interface. SetOneShotsDone lets a worker, under m_lock, record which run-once options it carried out. EndRun then clears those options in the run's profile and in the settings via ClearOneShotOptions. The last-connection time has no such path, so once the window's own copy is gone, nothing remembers it. I'll add a second owner callback, SetLastConnection, built the same way. It runs on the worker thread and takes m_lock. It sets m_globals.m_strLastConnection immediately and remembers the time in m_strRunCompleted. EndRun swaps that value out under the lock, next to the one-shot bits, and hands it to StoreLastConnection with m_strRunProfileKey. I'll probably model StoreLastConnection on ClearOneShotOptions, but that still needs a look. Using the profile key captured at BeginRun means a run whose profile changed midway still writes to the right place.

For the outcome, I'll have the worker callback count completed jobs, and have PostJob count posted jobs. StopWorkers will set m_bRunStopped when a stop arrives while the session is running and jobs are still outstanding. The classification lives in EndRun and is decided only while IsRunning, so a second EndRun does not overwrite it. The run counts as CutOff in three cases: the connection was lost, a stop came mid-run, or `finished` is 0 with jobs outstanding. Otherwise it is Completed only if at least one job was posted and every posted job completed, and Failed if not. A run with zero posted jobs therefore comes out as Failed, not Completed. The completed count and time are written from worker threads, so they are reset and read under m_lock. The posted count and stop flag belong to the driver's own thread and are reset in BeginRun without the lock.

A test should cover a docked run that goes to its end after an automatic start had earlier failed to begin. It should check that LastRunEnd reads Completed and that the log says the sync finished. It would also be worth checking that the stored last connection survives into the next run.